A menu table that comes from elsewhere can contain a submenu that opens itself, directly or through other menus. Every press then opens one more nested popup until the stack runs out and the editor crashes. Nesting should stop at a fixed depth, and Esc should still close every level that opened.

Today RunPopupMenu opens a submenu whenever SubMenuOf returns a menu, and it does so by calling itself. Each nested box is one more level of recursion. zore refuses tables with cycles, but a table made elsewhere can still hold one, and nothing limits how deep the boxes go. I will cap depth in two places. When the table is loaded, BoundMenuDepth cuts links that close a cycle or nest past kMaxMenuDepth. In the popup loop, a submenu opens only while Levels(&place), counted through the Parent chain, is below kMaxMenuDepth. The runtime guard holds however the table came to be, and it is cheap.

This file's test builds a menu named Loop whose item "&Again" opens Loop itself. It opens the menu as a popup and sends kMaxMenuDepth + 10 presses of "a", then kMaxMenuDepth Esc keys. If more levels had opened than the bound, those Esc keys would not close them all, and Finish would fail.